The hostile-input test for tarvexgl builds its own command line from the TARVEXGL_RUN_UNDER environment variable, splitting its words and putting them in front of the binary. It also works out for itself whether a wrapper is in use. Other tests that launch processes need the same behaviour, and each copy can drift from the others. The parsing of the wrapper and the question "are we running under valgrind?" should have one shared answer. Every test would then honour the variable the same way and relax its time bounds the same way.

Today this test file defines command(), which reads TARVEXGL_RUN_UNDER, splits it on whitespace with an istringstream, appends TARVEXGL_BINARY and returns the words. It also defines wrapped(), which is true when that vector has more than one element. wrapped() decides two things: timeBound() (120 seconds under a wrapper, 5 otherwise) and how many closed-stdin runs to do (2 versus 20). The logic is general and has nothing to do with this test. The process-running helper already lives beside runProcess, so that is the natural home for it.

I'll move it there as commandUnderWrapper(program), which returns the wrapper words followed by program. I'll add underWrapper() next to it. The function keeps the same "more than one word" test, calling commandUnderWrapper with an empty program name so the count still means "the wrapper added something." An empty or all-blank TARVEXGL_RUN_UNDER yields no words, so it still counts as unwrapped.

Here command() becomes a one-line call, and wrapped() is replaced by underWrapper() in both places. The sstream include is no longer needed in this file; the helper source gains cstdlib and sstream. The header comment should refer to run_process.h for what the variable means rather than restate the splitting rule. A test of the helper should pin down three things: an unset variable gives just the program, several blank-separated words come before it in order, and underWrapper() agrees with that.